When I open a template whose stored separator or delimiter is invalid, the window shows an error. Even so, that broken template silently becomes the open one. A later save then writes over it instead of over the template I actually had open.

Loading a new input file while a template is open also behaves badly. The template's records and mapping should carry over when the new file has the fields they map. When it doesn't, the template should be closed and I should be told why. It should not be left half-applied.

The window, the processing button and the command line should all refuse the same bad templates, for the same reasons.

Right now `BotaoAbrirTemplateClick` copies the dialog's record into `ObjetoTemplate` before anything checks it. After that, `aplicarTemplate` reads the separator and delimiter through `ItemSeparador` and `ItemDelimitador` against the combo counts, and returns on a refusal. By then the member already points at the refused record. So the label still names the old template, while the object behind it is the new one, and saving follows the object. The cause is simply the order: the template is adopted first and validated second.

The fix is to make adoption the last step of a successful apply. `aplicarTemplate` will validate first and assign `ObjetoTemplate = modelo` only once validation passes. The open button then hands the dialog's record straight to it. I keep one exception. When the user presses "Abrir" on an empty list, the record has an `Id` of zero or less, and the code already stores it without applying anything. I keep that path as it is, with a comment, because it is not a refusal.

I don't want another set of per-field checks here. `BotaoProcessarArquivoClick` has its own copy of the separator and delimiter logic. The batch `aplicarTemplate` has a third copy, with hard-coded counts of 4 and 3. Each of them also derives the table name, the include-fields flag and the output separator slightly differently.

I'll add a single reader, `LerOpcoesDoTemplate`, returning an `OpcoesDoTemplate`. It carries one `recusa` message, the combo item indices, a filled `ParametrosSaida` and the parsed mapping table. The window then sets `EditNomeTabela`, the combos, the checkbox and `definirTabelaConfig` from that one result, and no longer parses `Configuracoes` itself. That is why the `texto_grade.h` include goes away here. The table-name fallback to `NomeNoRaiz` that this file did inline probably moves into the reader, and I should confirm the command line keeps getting it.

For loading input, I add `manterTemplateNaCarga`. With no stored template open (null, or `Id <= 0`) it does nothing. Otherwise it reapplies the template's records. It then checks the current `tabelaConfig_` with `ContarCamposConfigurados` against `NomesDaGrade(gradeEntrada_)`, the same test the processing button uses. If the mapping has at least one line and every line finds its field, it sets `EstadoTrabalho::ConfigMontada`. That way, choosing an output format keeps the template's mapping rather than rebuilding one from the input.

In any other case it closes the template and warns the user, naming it. An empty mapping counts as a mismatch here, so a template with no mapping lines is closed too. I need to decide whether that is acceptable. The name has to be captured before closing, because closing resets the object. To close, I pull the body of `BotaoFecharTemplateClick` into `fecharTemplate`. That lets the load path reuse it without the "no template open" guard, and the label and input panel come back exactly as when the user closes by hand. I still need to wire this call into the input-loading path and check what that path already resets.

For tests, the dialog helpers for finding and driving the template dialog move to a shared test header, so a new test file can reuse them. Tests should pin down these cases. First, opening a template with an out-of-range separator index shows the error and leaves the previously open template's name and `Id` in place, so a save still updates the old row. Second, a valid template applied after that does become the open one. Third, loading an input whose fields match keeps the label and sets `ConfigMontada`. Fourth, loading an input missing a mapped field closes the template, clears the label and shows the warning.